The search reads the white and black attack totals at every node, and today each read walks every piece on the board and counts the squares it attacks. The two sums are the only counts the search uses, yet they are rebuilt from scratch on each request. That makes them one of the costlier things done per position, even though a single move changes only a small part of them. I want the totals ready as soon as a position is made, so reading them is cheap. The values must stay exactly what a full recount would give.

Right now `AttackDiagram` holds only the `PieceSets` and works out every answer on demand. `whiteTotal()` and `blackTotal()` call a private `total(bool)`, which adds up the popcounts of both pawn diagonals, every knight and king table entry, and a bishop and a rook lookup for each bishop, rook and queen of that colour. That is a full pass over one side's pieces for every call. The king checks and the castling checks are cheap, because they only look at one square, so the totals are the only expensive question the search asks.

Caching inside the diagram would not help, since each node builds a new diagram from a new board. The board is the thing that already changes piece by piece. So I will make the board own the totals, keep them current as moves are applied, and hand them to the diagram when it is built. The diagram's constructor then takes the totals together with the sets. `total(bool)` goes away, and the two getters return stored values. `attackedBy` stays as it is, apart from the type rename.

The incremental update in `movePiece` depends on one observation. When a piece moves, only three kinds of attack change: the moved piece's own attacks, the captured piece's attacks, and those of sliders whose lines pass through a square that empties or fills. A square empties at `from` in every move. A square fills at `to` only when nothing was captured; on a capture, `to` is occupied both before and after. To find the affected sliders I look along the rook and bishop lines from those squares, because a line reaches a square exactly when the same line from that square reaches back. I recount only those sliders, taking the attacks under the occupancy after the move minus the attacks under the occupancy before. I leave out `from` and `to` themselves, since the moved and captured pieces are handled on their own. The captured piece's attacks are subtracted using the occupancy before the move.

Some changes are harder to do incrementally, and for those I recount in full. `setFigure` is used while setting up positions, so a full count there costs nothing that matters. Castling moves two pieces through `put`, so I recount after it as well. The start position gets its totals once, through a static recount. Other routes through `put` in `applyMove`, such as promotion or a piece dropped onto its own square, still need a look to make sure each one refreshes `totals_`. The builder must pass the board's totals to the new constructor. While I am here, I will rename the `attacks::Squares` alias to `SquareSet`, because it reads like a count rather than a set of squares. That touches the attack tables, the pawn helpers, `forEach` and the planes code. The attacks header will include `PieceSets.h` so that `count` can take the sets.

The edge cases I worry about are the ones the incremental update could get wrong. A slider moving along its own line must be excluded through the `from`/`to` mask. A capture by a slider opens lines only through `from`. A pawn capture changes both the pawn's diagonals and the captured piece's attacks. Queens appear in both the straight and the diagonal masks, so their two recounts are separate and add up correctly. Colour attribution for recounted sliders must use `sets_.white` from before the sets are updated. That is fine here, because the recount runs before the sets change.

A test should play random legal move sequences, including captures, castling, promotions and en passant if the board supports them. After every move it should compare `whiteTotal()` and `blackTotal()` against a fresh `attacks::count` of the same sets. It should also check that the start position and positions built through `setFigure` give the same totals the old full walk would have produced.